The demo forms have no shared check that nothing gets clipped once a window is shrunk to its minimum size, and there is no test that their displays can be saved as figures. For the spin demo we want coverage of two things. At its smallest size no control may be cut off. Its copy popup menu must save the display as a figure. Saving a figure must also leave the BMP export's offered file name, filter and extension unchanged.

The spin demo tests already drive the export dialogs through ChooseFromPopup and the dialog hooks, and they check that printing writes no file. Two things are not covered. One is that the form is still fully usable at its minimum size. The other is that the popup's ToFigure1 entry saves the rotating display. I am adding the minimum-size test to the other demos with the shared helper NothingCutAtMinimum, and the figure test with CheckFigureSaves to all of them but the tabular demo, so the spin demo gets the same treatment and stays consistent. I use the helpers and do not write bespoke checks here. For the minimum I pass 674 by 481, which I take as the intended minimum for this form.

The subtle part is that the BMP save and the figure save probably share one TSaveDialog. A figure save could overwrite its FileName, Filter or DefaultExt and leave the next BMP save offering the wrong thing. To pin that down, the test records what the BMP save offers. A hook grabs those three values and returns false, so nothing is written. The test then saves a figure of Rot() into a fresh figures folder under dir_ via the popup's ToFigure1 entry, and checks that the BMP offer is identical afterwards. If the test fails, the form code must restore or separate the dialog state. I still need to look at that code.